The game's names are typed out as separate string literals in several places: the title screen shows "brasswick" and "tumblequay", error messages begin with "tumblequay:", and the window caption says "marrowfen". Renaming or rebranding means hunting down each copy and keeping them all in agreement. The names should be set once and used everywhere.

Right now DrawTitleScreen draws "brasswick" at y 83 and "tumblequay" at y 71. Each word is centred by passing the same literal to both DrawText and TextWidth, so every word is written twice on its own line. The startup failure path and the audio-open failure print a hard-coded "tumblequay:" prefix, and the caption is "marrowfen". I will put these in a shared platform header as TitleName, ProgramName and WindowCaption. The title screen will draw TitleName and ProgramName, and the stderr messages will get the program name through a "%s" format argument. Each constant is a plain character pointer, which is why it works both as a printf argument and as the DrawText/TextWidth argument.

I'm keeping three separate names instead of merging them, because the caption and the title words really do differ, and merging them would change what players see. The names must keep their current values, so the screen text, position and scale stay the same. Other places that spell out these words still need a look. A test should check that the title text and error prefixes are unchanged.